The CRect tests are split into small, overlapping cases that each set up their own rectangles and check things one assertion at a time. Along with other test files being tightened, these should become one compact test that still pins down the behaviour that matters: half-open containment with right and bottom edges outside, emptiness, a centre point that rounds down, intersection including touching rectangles, union with an empty operand, and normalising then deflating. Failures should stay readable, and no meaningful coverage should be lost.

There are two tests today. HalfOpenContainmentAndSizes checks Width and Height of CRect(10, 20, 30, 25), probes PtInRect at the top-left corner and on the right and bottom edges, checks that a zero-width rectangle IsRectEmpty, and checks CenterPoint. IntersectionAndUnion covers IntersectRect, UnionRect, NormalizeRect and DeflateRect. Three of their checks add nothing. The width and height checks are plain arithmetic on the constructor. The equality check right after NormalizeRect is already implied by the DeflateRect(1, 2) result of CRect(1, 2, 9, 8), because that outcome only holds if normalising first produced (0, 0, 10, 10).

I'll merge the two into one test named HalfOpenContainmentIntersectionAndUnion. The three PtInRect probes and the IsRectEmpty check go into a single comparison between a std::vector<BOOL> of the results and {TRUE, FALSE, FALSE, TRUE}. That turns four assertions into one, and a failure still prints every value side by side, so you can see which edge went wrong. The "right and bottom edges are outside" note moves up to sit over that block. I'll mark the CenterPoint expectation as rounded down, since (20, 22) comes from integer halving of 45. The file then needs to include <vector>. I'll drop the Width/Height checks and the redundant post-normalise equality instead of keeping them, because they either test trivial arithmetic or repeat what a later line already proves.

The intersection and union checks stay as they are: the overlapping case, touching rectangles that don't intersect and leave the output null, and the empty-operand union. Nothing outside this file needs to change for it. It fits the wider effort to collapse related cases into fewer, denser tests.